When the panel opens, folds or changes height, its window takes the new size before the page has drawn at that size. For a moment the screen shows a stretched or half-drawn panel. The window should show a new layout only after the page has drawn for it.

Today place_panel always calls window_set_bounds, which sizes and moves the window at once. That is right for a drag or a change of display. For a new layout of the page, though, the window reaches the screen before the page has painted at its new size, and the old content shows in the wrong frame. I want callers to say how a placement should show. set_layout will ask for "when drawn", and every other caller will keep the current behaviour through a default argument.

In place_panel I will branch on the new parameter. WhenDrawn routes to window_set_bounds_when_drawn, and everything else goes to window_set_bounds. Each path logs its failure under its own name, so a dropped call can be traced.

On the Shell side, the default implementation of window_set_bounds_when_drawn simply falls back to window_set_bounds. Shells that cannot hold a resize back therefore still work. The GTK shell holds the size until layout_drawn reports that the page has drawn, or until a bounded wait runs out.

A test should check two things. First, that set_layout reaches the when-drawn path. Second, that the other placements still size at once.